The playlist editor's preview only accepts a fixed list of 39 file extensions. Pictures in any other format that the installed FreeImage can read are turned away as "Unknown picture file extension". The wallpaper itself can show them, so the preview should take every format the local FreeImage reads, plus its own extra extensions. The preview's FreeImage path also runs on its own ad-hoc pixel cap and decodes in-process. Preview decoding should instead obey the same decoding limits as the wallpaper's pictures, so one hostile or enormous file cannot bring down the editor.

Today `IsPreviewExtension` and `LoadPreviewPicture` consult only `kExtensions`, the fixed table of 39 entries. Each entry pairs an extension with an optional Qt reader name, and anything missing from the table throws "Unknown picture file extension". For formats without a Qt reader, `LoadWithFreeImage` asks FreeImage for the file type. If the format supports no-pixels loading, it reads the header in-process and refuses anything over `kMaxPixels` (100 million pixels). It then loads the whole bitmap in-process, checks the size again, and converts to 32-bit. The decode runs inside the editor, and the limit is a local constant that has nothing to do with the budget the wallpaper code uses.

For the extension question, I ask FreeImage at run time rather than growing the table. A new helper, `FreeImageReads`, lowercases the extension and walks the format info from `FreeImageFormats()`. It skips formats that cannot be read, and splits each comma-separated extension list, requiring an exact match: same length and same bytes, so "jp" doesn't match "jpg". An empty extension returns false. `kExtensions` stays, with its comment reworded to mean "extensions beyond those FreeImage reads". It still carries the Qt reader preference and a few names such as "jfif" that FreeImage may not list. `LoadPreviewPicture` now accepts an extension known to either source. Because `known` can now be null, the Qt branch must check `known &&` before reading `known->qtFormat`. Otherwise a FreeImage-only extension would dereference null.

For the decode, I reuse the wallpaper's machinery instead of keeping a second, weaker policy. A `TDecodeBudget` is built, and `ReadDeclaredSize` is tried first. If it produces a refusal, the picture is rejected with that text. If it read a size, `OverBudget` judges it. Otherwise, for no-pixel-capable formats, `ReadHeaderInChild` reads the header out of process. Its width and height are clamped to `0x7FFFFFFF` before being cast to int, and `OverBudget` judges them only when both are positive. Any refusal becomes `CannotDecode` with "The picture " prefixed. The decode itself then goes through `DecodeInChild`. The conversion to a standard type and then to 32 bits happens inside the child callback, and a failed `Replace` there reports "cannot be converted: out of memory". Back in the parent, an invalid result or one not at 32 bpp returns a null image, as before. The scanline copy reads from `rgba.Dib()`.

I choose this over keeping `kMaxPixels` and the in-process load. That check came before the pixels were allocated only for formats with no-pixel support, and it guarded nothing against a decoder crashing the editor. A single budget also means the preview and the wallpaper agree about what is too big.

Edge cases: formats that neither declare a size nor support no-pixel loading go straight to the child decode, so the child's budget is the only guard for them. A file whose header, read in the child, has a zero dimension skips the header budget check rather than being rejected there. Extension matching has to stay case-insensitive, because users name files ".PNG" and FreeImage lists may be mixed case.

The header comment and doc for `IsPreviewExtension` must drop "the 39 extensions". Tests should pin down several things. A FreeImage-only extension, for example one listed by the installed library but absent from `kExtensions`, is accepted by `IsPreviewExtension` regardless of case. Substrings and empty strings are rejected. An unknown extension still raises the exact "Unknown picture file extension (.<ext>)" text. An oversized header is refused with a message naming the file. A FreeImage-decoded picture still arrives upright and fitted within `maxSide`.